The script memory limit does not see strings kept inside arrays. An array of long strings can grow well past the limit without any error. Strings stored into an aggregate's elements should count toward the limit, and replacing a string should give back its old share. Otherwise a script can exhaust memory unchecked.

Today only aggregate allocation is charged against the MemCounter. The Agg's bytes cover its Value slots, not the characters of the strings those slots hold. So the Insert and SetLength paths in evalVarArgs change the length of a string through ref() and never touch the counter. A script can fill a hundred array slots with 10000-character strings and stay under the limit. The ref() call already hands back the owning Agg through keep, which is null for plain variables. That makes it the natural place to charge the holder: 2 bytes per QChar, by the difference between old and new length, so shrinking or replacing gives the share back.

I check the limit before Insert or resize mutates the string. A throw of OutOfMemory then leaves the string unchanged. A negative SetLength length clamps to 0, and I charge the same clamped size. Assignment of a string into an element needs the same charge, and ExprStmt and AssignStmt should set c.cur so the error position is right. Tests should pin two cases. One: overwriting a[0] many times stays within the limit. Two: filling all 100 slots fails with Out of memory at the assignment's position.